When saving under a new name, the overwrite question for an existing file comes from Qt's own file dialog, in whatever language and style Qt uses. It should come from the application itself, in Japanese like every other prompt, and declining it should cancel the save.

Today saveAs() opens a QFileDialog in AcceptSave mode with the "vrf" default suffix. It leaves overwrite confirmation to the dialog, so the question about replacing a file is Qt's text, not ours, and it is not routed through m_prompter. I'm turning on QFileDialog::DontConfirmOverwrite so Qt stays silent. After the dialog is accepted, I check QFileInfo::exists on the first selected file and ask through m_prompter.askYesNo with a Warning icon and a Japanese message. Answering no returns false, the same as a cancelled dialog.

I check after the dialog rather than relying on Qt because that keeps the wording in one place and lets tests drive the prompter without a native dialog. The path is checked before the FromQString conversion, so an unmappable name that already exists is asked about first. Separately, the startup code gains a Japanese qtbase translator for Qt's remaining texts. Tests should confirm that declining leaves the file untouched and returns false, and that a path which does not exist is never asked about.